The batch converter cannot yet set several mail and index choices that the settings window and the settings file are gaining. These are which headers each message shows, the order of the index, whether attachments are saved beside the pages or only listed, whether mail addresses are shortened and unlinked, and whether a search page is written. Scripted runs should be able to set these choices with --mail-headers, --index-order, --attachments and --no-attachments, --hide-addresses and --search. A flag that is left out should keep whatever the settings file says. A bad value should produce a clear one-line error.

Today the option parser knows 21 options, listed once in the `kOptions` table and keyed by the `Id` enum. `Apply` turns each option into a field of `Options`. Drop-down style values already go through the `Choose` template. It looks a name up in a `NamedValue` table and, on a miss, builds the "invalid argument 'x' for '--opt' (use a, b or c)" text. The new settings that the window and settings file are gaining have no command-line way in, so a batch run cannot reach them.

I am adding six entries and raising the array size to 27. The index order is a plain three-way choice, so it gets a `kIndexOrders` table with archive, date and date-desc and reuses `Choose`. The error text then reads the same as for the other drop-downs. Attachments form a pair, --attachments and --no-attachments, each writing `saveAttachments`. Because later options overwrite earlier ones, the last of the pair counts. That is what a test should pin down. --hide-addresses and --search are plain switches that set `true`. The fields for the header list, the order and attachments are probably optionals in `Options`. When they are unset, the converter keeps the settings file's value instead of forcing the default. The switches only turn a setting on. I will have to check `Options` and the place where the converter merges it into `ConversionSettings`, since both need the new fields.

The header list is the one new kind of value, so it gets its own `ChooseHeaders`. I considered storing the text unchecked and leaving it to the mail renderer. Rejecting typos up front gives a one-line error, though, in the same style as the others. I keep the user's text verbatim in `target`, blanks and all, so it matches what the window stores ("Subject, X-Mailer"). I only validate it here. Each comma-separated piece is trimmed of spaces and tabs and must pass `IsHeaderName`: not empty, printable ASCII above space and below 0x7F, and no colon, following RFC 5322's field-name rule. This needs `<algorithm>` for `std::all_of` and `std::min`.

The loop bounds need care. `find` returning npos is clamped by `std::min` to the value's size. The loop runs while `start <= value.size()`, so a trailing comma leaves one empty piece at the end, and that piece is rejected. A doubled comma is caught the same way. The `!value.empty()` guard lets "--mail-headers=" through as an empty list, meaning no header shows, which is a deliberate choice. A blank inside a name such as "Reply To" survives trimming and fails the printable test, so it is refused rather than split.

The usage text gains entries for all six options. The first four entries say that they apply with --mail, or with --mail and --split, and the first three give their default: From,To,Cc,Date,Subject for headers, archive for the order, and saving for attachments. It also explains that --search writes NAME-search.htm beside a page holding an index and works from a local folder with JavaScript.

Tests should check several things. With no flags, every new field is unset or false. Each order name maps to its kind. A header list is kept as given, with blanks and tabs around names allowed, and the empty list is accepted. The attachment pair resolves to the last flag given. Both switches set true. Exact error strings should cover an unknown order, an empty name between commas, a colon, a blank inside a name and a trailing comma.